When the password prompt first draws its field, it paints and flushes every cell on its own. On a terminal, each cell gets its own colour change, reset and flush. A long field sends a lot of output and can visibly flicker or crawl over a slow link.

The field should be drawn in a single pass: one colour change where the red part ends and the green part begins, then one reset and one flush. Each cell must keep its current colour, and typing and backspace must look exactly as they do today.

Today `draw_cell` wraps a single glyph in `begin_paint`, `write_code_page_char`, `end_paint` and `flush`. `read_password` calls it once for each of the `max_len` cells when it lays out the field. It also calls it for the one cell touched by a keypress or by backspace. The colour rule is `index < min_len - 1` for `attr_error`, otherwise `attr_field`. On the Win32 console, `begin_paint` does nothing, so the cost is only the per-cell flushes. On a terminal, though, every cell is bracketed by a colour sequence and a reset.

I plan to pull the colour rule into its own small function and turn `draw_cell` into `draw_cells(output, glyph, first, count, min_len)`. It will start the paint, call `begin_paint` again only when a cell's attribute differs from the previous cell's, and finish with a single `end_paint` and `flush`. The initial layout becomes one call over `0..max_len`, and the keypress and backspace paths become calls with a count of 1 at the same indices as before, so their behaviour stays the same. I could have emitted the red run and the green run as two separate paints. That would duplicate the boundary arithmetic at the call site, whereas a loop that tracks the last painted attribute (seeded with -1, which no attribute equals) keeps the rule in one place. This relies on a second `begin_paint` before `end_paint` simply switching colour. I will state that in the `ConsoleOutput` interface comment, and I still need to check that the terminal implementation really behaves that way.

Edge cases: when `min_len` is 1 or less, every cell is green and only one `begin_paint` is issued. For backspace the index is `text.size() - 1`, as it is now. A test with a recording fake `ConsoleOutput` should pin several things. The initial draw should produce two `begin_paint` calls (red, then green) when both runs are non-empty, with exactly one `end_paint` and one `flush`. Every cell's colour should match the old rule. Single-cell redraws should still use the correct colour.